Terrain conversion can only take cells from a tile's source, which always counts its own cells, whatever window is read. We now want sources that read a whole raster: their counts must be cropped to the window like a plain grid read. If such a source hits a truncated file partway, the conversion must report that and keep nothing instead of writing a short model.

Today CellSource has only read, and the callers treat every source as a tile. readWideBodyCells returns the wide counts untouched whenever job.cells is set, because a tile's counts are its own. That is wrong for a source whose counts follow the window it is asked for: it reads two cells around the window and so overcounts. runConversion also has no way to learn that a source stopped on an error, so a short read passes for a finished one. readBodyCells adapts its callable to a CellSink through a local Forward struct. A new source that drives a body reader will probably need that same adapter.

I will give CellSource two virtual queries, countsTheWindowAsked and failedMidway. Both default to false, so TileCellSource need not override them, and read's signature stays as it is. I will move Forward into the header as CallingCellSink. Tests should check that a window-counting source gives the same counts as a plain read, and that a failed source keeps no files.